When a touch-mode main window is saved and reopened, the arrangement of its containers is lost: pinned edges, minimum sizes and open popups all come back at defaults. The saved window layout should bring this arrangement back, so that touch users get the same workspace they left.

ReadWindowRecord rebuilds a TopLevelWindow from its PropList record. It restores the splitter layout and then, if asked to and if the stored kMaxFramePath still resolves, the maximized frame. It knows nothing about touch windows. The writing side is getting a dynamic_cast to TouchTopLevelWindow that calls SaveTouchState on the record. StudioWorkspace can now create a TouchTopLevelWindow as the main window. So the data will be in the record, but nothing reads it back yet.

I mirror the writer with a dynamic_cast on the window and call RestoreTouchState(record) when it is a touch window. Plain windows stay on their existing path. I do this at the very end of ReadWindowRecord and not before the splitter restore. Popups open from the edges of the layout, so the layout has to be rebuilt first. A test should save a touch window with a pinned edge and an open popup, read it back, and check both. It should also check that a plain TopLevelWindow record reads the same as before.